When the lower definitions pane of the quantity sheet is collapsed, the splitter keeps its old proportions. The grid above does not grow into the freed space, and an empty gap is left. Collapsing should leave only the pane's header row, with the grid taking the remaining height. Reopening should restore the sizes the user had before.

Right now toggleLowerPane flips pcDEFS's visibility and the hotspot arrow. The splitter RzSplitter1 keeps whatever sizes it had, so the second widget holds its full height even with its tab control hidden. Nothing hands that height back to the grid. I want to record the splitter sizes just before closing, in a new member m_openPaneSizes declared in the header. On close I set the lower widget to its header height, read from widget(1)'s minimumSizeHint, and give the first widget the rest of the old total. On open I put the saved sizes back.

There are edge cases. If the pane was never closed through this path, the list is empty and the restore is skipped. value() defaults keep the close arithmetic from faulting on an empty list. showResults also calls toggleLowerPane when m_resultsClosedPane is set, so that path goes through the same logic. A test should check that closing shrinks widget(1) to its header height and that reopening restores the earlier sizes exactly.